The image sRGB plugin's channel is wired up only by a direct call the test makes itself, so nothing checks that the app's normal startup registration reaches it. Wanted: the plugin is registered through the same path the app uses at startup, under the key "ImageSrgbPlugin" and channel "kestrova/image_srgb", and the test confirms it.

Right now the ClientReachesTheRegisteredHandler test calls ImageSrgbPlugin::registerWith(ChannelRegistry::instance()) itself. That proves the plugin works once someone registers it, but says nothing about whether the app's startup path ever does. If the plugin is left out of the central registration, this test still passes. I want the test to go through the shared entry point, registerChannelHandlers, which probably lives in channel_handler_registration.h, so the coverage matches what the app actually runs.

That entry point needs to include the sRGB plugin. It also has to record each registration, with a pluginKey and a channel, in a list that registrations() exposes. The test should first assert that the list is not empty, so that taking last() is valid. It should then check that the last entry is "ImageSrgbPlugin" on "kestrova/image_srgb". Checking the last entry assumes this plugin is registered last, and I need to keep that order. After those checks, the existing round trip from the client to the handler still confirms that the registered handler answers.